Loading the envelope offset settings uses an out-parameter. The caller has to pass in a record, and a failed read can leave that record in an unclear state. The surrounding code also still uses the Hungarian names meret_rekord and tipus. I want load to return either the record or an error in one value, and everything to use English names. That way callers, tests and the fuzz harness can't mix up success and stale data.

Right now load(meret_rekord &) resets the caller's record, opens the file for reading, and fills the record through readRecord. readRecord calls file.read(1, bytes) and decodes with meret_rekord::fromBytes. Errors come back as std::optional<FileError>, so a caller like the dimensions dialog gets a record and an error side by side. Nothing in that shape says the record is meaningless when the error is set. The RecordFile API I'm using already offers a read(1) that returns FileResult<QByteArray>. So readRecord can return FileResult<EnvelopeOffsetsRecord> directly and drop the out-parameter.

I'm keeping storeGroup returning std::optional<FileError>, since it produces no value. It now takes a FileResult from readRecord, returns record.error() on failure, and otherwise calls setGroup only when EnvelopeType::isValid. It then writes and syncs as before. A separate load-then-store API is an option, but it would give up the exclusive open around the read-modify-write, so I'm not doing that. load returns *error when open fails. It returns readRecord's result otherwise.

The rename from meret_rekord to EnvelopeOffsetsRecord and tipus to envelopeType spreads to callers. The dialog should fall back to empty offsets when load fails, and it should show the error. The fuzz harness should check the returned record against the file's first size bytes, zero-padded. The tests should pin down several cases. A missing file loads successfully as 24 zero bytes and leaves an empty file behind. A short file pads with zeros. storeGroup touches only the bytes of its own group.